Several source files, including this test helper, have lines longer than the project's formatting column limit, and some lines are wrapped differently from how the formatter would lay them out. Bring the files into line with the formatter so a formatting check passes and later reviews show only real changes.

In this file, two statements run past the column limit. One is the `check` in `check_writer` that compares `out.str()` with `mivo::hexdump_s` on the rows before the bad one. The other is the initialisation of `before` in `check_decode_into`. The fix is layout only. I break the comparison after `==` and the initialiser after `=`, which is where the formatter itself breaks them, rather than hand-wrapping inside the nested `hex_text{std::string(...)}` calls. Neither the expressions, the messages, the `rows_before` arithmetic nor the `2 * stored` bound changes.

The same pass touches other files. There the formatter joins lines that now fit and splits long literals and calls. One case needs care: the `"00\0" "0"` literal is split across lines. Adjacent literals still concatenate, and the explicit length 4 keeps the embedded NUL, so that test means the same thing. To check, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.